The woods demo area's rabbit spawner takes its child kind from a general object-kind constant in this file, kRabbit. The demo's other tunable layout values (columns, rows, wind push) live with the demo settings. The spawner's child should be set there too, so the demo can be tuned in one place. The generated level must stay the same.

WoodsHazards writes a spawner line through SpeedLine at kDemoSpawnerColumn and kDemoSpawnerRow, with speed -1.0f and p3 set to kRabbit. The comment there says p3 is the children's kind. kRabbit sits in the object-kind table next to kMagicFire and also equals 1. The spawner's position comes from the demo constants, but its child kind comes from the kind table. That splits one demo entry across two places. I'll add kDemoSpawnerChild, set to 1 and commented as the plain rabbit, beside kDemoSpawnerColumn and kDemoSpawnerRow, and pass it in place of kRabbit.

Once that is done, kRabbit has no use I know of, so I'll drop it. It may be used elsewhere in the project, so I still need to search before removing it. The value stays 1, so the emitted text should match byte for byte. A test should build the woods area and check that the spawner line's p3 is still 1.